The test helper that runs a program and collects what it prints only builds on POSIX systems. It relies on fork, exec, wait and the POSIX headers, so the test suite cannot be compiled or run on Windows. On Windows it should still start the program with its arguments and give it empty standard input. It should capture standard output and standard error into files in the given folder, stop the program when the time limit passes, and report the exit status. The file-size limit and the unprivileged user are POSIX features, and the tests that need them are skipped on Windows.

Today `EseguiProgramma` forks and, in the child, `Figlio` sets up the redirections and POSIX-only limits before calling exec. The parent waits with a timeout and then reads `uscita.txt` and `errori.txt` back from the folder with `Leggi`. The includes at the top (fcntl, grp, sys/resource, sys/wait, unistd) do not all exist under MSVC or MinGW, so the whole file fails to compile there. The rest of the suite cannot be built for Windows until this helper can start a process on that platform.

The POSIX path stays exactly as it is, inside an `#else`, and I write a separate Windows body for the same function. I don't try to abstract fork-versus-spawn, because the child-side setup (rlimit, dropping groups and user) has no Windows equivalent worth imitating. Only `EseguiProgramma` needs a second body. `Leggi` is shared, so I close the anonymous namespace right after it, put the Windows function in `quibold::prova`, and reopen the anonymous namespace in the POSIX branch so that `Figlio` stays private. The POSIX headers and `csignal` go under `#ifndef _WIN32`. `<chrono>` moves out of that block, and `<windows.h>` comes in for Windows.

On Windows I open three inheritable handles: `NUL` for input, and the two output files created fresh with `CREATE_ALWAYS`. I pass them through `STARTUPINFOW` with `STARTF_USESTDHANDLES` and `bInheritHandles` set to TRUE. CreateProcessW takes one command line, not an argv. So I quote the program and each argument with the existing `ArgomentoQuotato` helper, which probably comes from the command-line header already included here. Then I convert the result with `PercorsoDaUtf8` from the new platform layer. A plain narrow string would be read in the ANSI code page and would mangle non-ASCII arguments. CreateProcessW may write into the buffer, so I pass a mutable wide string's `data()`.

The parent closes its copies of the three handles right after the create call, whether or not it succeeded. That way the files are not held open when they are read back. If the process never started, I return the default `EsitoProgramma`. The wait uses `opzioni.secondi * 1000` milliseconds. On `WAIT_TIMEOUT` I mark `scaduto`, terminate the process and wait for it fully before reading the files, so that its writes are complete. I read the exit code only when the process did not time out, because the code after TerminateProcess is the value I chose, not the program's. Then I close the thread and process handles and read both files. The file-size limit and the unprivileged user are simply not applied on Windows. That belongs in a comment, and the callers that depend on those limits must skip on Windows, so each of those call sites still needs a look.

For tests, I want a Windows run where the program writes to both streams and exits with a nonzero code, and both texts and the status should come back. The command line needs arguments containing spaces and quotes, to check the quoting round-trip. It also needs a non-ASCII argument, for the UTF-8 to UTF-16 path. Last, I need a program that outlives the limit, to check that `scaduto` is set and the call returns. On POSIX, the existing tests should behave exactly as before.